The property grid and the Text/Unicode text panes show every property value whole. When a value is huge, such as a very long string or a body, the view can stall trying to lay it out. Grid cells should show a bounded line and the text panes a bounded page, and the panes should say that the Hex Preview shows the value's bytes.

Today AddRow copies the row into m_rows unchanged, so every column before kPathColumn keeps whatever length the caller gave it. OnPropertyRowChanged builds m_strText and m_strUnicodeText from the value's bytes, adds a ValueCutNote when the read came up short, and emits pagesChanged. A single value can therefore put an enormous string into a cell or a text pane. The other preview models are taking the same bounded-display helpers from platform/ShownText.h, ShownLine for one-line fields and ShownPage for page text with a note saying where to see the rest. I'll use those here rather than invent limits local to this model, so every view cuts text the same way.

In AddRow I store the row and then shorten each column below kPathColumn with ShownLine. I leave the path column alone, probably because it is a file path that other code may still need whole. I shorten both pages after the ValueCutNote is appended, so the note is bounded along with the rest of the page. The pointer I give is kSeeTheBytes, because the hex view is where the full value can be read. A test should check that an oversized cell and an oversized page come back shortened with that note, and that short values come through unchanged.